The upload-resume-at-start test carries its own copies of the helpers for writing a seeded random file and hashing it with SHA-256. These duplicate the shared upload test helpers. The test should use the shared helpers so the two copies cannot drift apart.

Right now the shared upload test support header in the uploadtest namespace only offers makeFile for writing files, next to sha256Of. It takes a QTemporaryDir and a name, builds the path with dir.filePath, creates the parent directory, and fills the file with seeded random blocks. The resume-at-start test writes to paths under its own root, such as files/host/video.mp4. It cannot use makeFile in that form, so it keeps a private writeRandomFile and a private sha256Of that do the same work. I want to move the body into a writeFile that takes a full path, size and seed. makeFile then becomes a thin wrapper that passes dir.filePath(name), so its existing callers stay untouched. A second overload on the directory would be clumsier than a path-based base function.

The resume test then includes the support header and calls uploadtest::writeFile and uploadtest::sha256Of. Its local copies go, along with the QCryptographicHash and QRandomGenerator includes that only they used. The seeds 11 and 12 and the sizes stay as they are. The shared body fills 1 MiB blocks from a QRandomGenerator just as the removed copy did, so the files should come out byte for byte the same. The test itself is the check: it should still pass, and the hashes it compares should still match.